The accuracy view undercounts what the player actually did. When a file records a goal without a matching "Shot on Goal" event, that goal is either thrown away (the zone is capped at its shot count) or the zone is treated as having no shots and is left uncoloured. So a zone where the player scored can show as empty, or as less accurate than it really was. A goal should count as a shot on goal. Every zone where the player scored should be coloured and reported at the accuracy its goals give. Separately, the "OPP"/"YOU" goal labels on the field outline should scale with the field's size.

Today `FiguresOf` and `SmoothedAccuracy` take a `limitGoals` flag. With it set, each zone contributes at most as many goals as it has shots, where the shot count comes from `ShotsIn(heat)`. A zone with goals but no heat therefore contributes nothing. The accuracy shading also draws only zones where `ShotsIn` is positive. The zone-figures test pins that behaviour down. Its block holds two shots with three goals, one goal with no shot, and one lone shot, and the test expects the limited result to keep 2 of the 4 goals and give an accuracy of 200/3.

The cause is the model itself. A goal is by definition a shot on goal. An edited or incomplete file can record more goals than shot events, and capping the goals treats the goals as the wrong number when it is the shot count that is short. I want each zone's shot count to be at least its goal count when the option is on. Its goals then stay as recorded, with negatives still clamped to 0. In the test block that gives 3 + 1 + 1 = 5 shots, 4 goals and 80%.

There are two alternatives I can see. One is to keep clamping goals down, but that discards real goals. The other is to add goals on top of shots, but that double-counts the usual case where a goal also has its own shot event. Taking the maximum of the two counts avoids both problems, and it keeps per-zone accuracy at or below 100% without any clamp. The flag's meaning flips, so I'll rename it on `ShadingMode` and on both functions. I also want to keep the cache check that recomputes the values when the mode changes in accuracy view.

Edge cases need care. Negative goal cells must still count as zero. The block may run past the grid's end or lie wholly outside it, and both cases should still yield zero where there is nothing. The saturating adds stay as they are. In `SmoothedAccuracy`, the goals-only zones now feed both the scored and taken grids, so they pull their neighbours' weighted accuracy up. The shade loop has to treat a zone as taken when it has shots, or when the option is on and it has goals. Without that, a goals-only zone would still be left undrawn. The canvas overlay test should then expect three cells, a pure green goals-only zone, a red zone of missed shots, and the summary showing 3 shots and 3 goals.

For the labels, `DrawFieldOutline` places "OPP" and "YOU" at fixed pixel offsets with the default text size, so on a small field they spill out of the goal boxes. I'll scale them against a 250-pixel reference width at 0.8 and truncate the offsets through the same scale. In the outline test, "YOU" then lands at cx − 13 and 5 pixels below the goal box top, presumably because the test's field is 250 wide. The test should also check that the recorded yScale is 0.8, so the size is tied to the field.

In this test file, I'll rename the zone-figures test to say that each goal counts as a shot. It should assert 4 goals, 5 shots and 80% with the option on, and keep the unchanged raw figures of 3 shots, 4 goals and 15 heat with it off. While I'm here, I'll sort the includes and rewrap the overlong lines.